In a period's report, the stations table shows "Units tried" and "First-pass yield" per station. Those figures are misleading, because a unit tried at several stations has no single station's first pass. Per station, the table should instead show attempts, the finished attempts, failed attempts, and a yield of finished attempts over attempts. The month's report should also stay quick to build.

Today GroupFigures carries one set of figures for both kinds of row: units tried, units finished, attempts failed, and a firstPassYield. readGroupCounts sets firstPassYield from the fourth column divided by the units tried, without keeping the first-pass count itself. For a station this is the wrong measure: a unit that failed at bench-1 and finished at bench-2 belongs to neither station's first pass. The station's meaningful figures are its attempts. So I add an attempts field for stations, and I reuse unitsFinished there to mean the station's attempts that finished a unit. I also keep a unitsFirstPass count so the group's yield is derived from a stored number, not recomputed from the query value.

Adding fields changes aggregate initialisation. unitsFirstPass sits before firstPassYield, and attempts goes last, so every brace-initialiser in the tests needs updating. The stations table needs new columns and rows built from attempts. A test should pin that the station attempts add up to every record of the period exactly once, rather than only checking a lower bound.